The server has no way to be scraped for live metrics. Today the only view of a running process is the periodic statistics written to the log. There is no count of dropped datagrams, no deliver-queue depth, no gateway link state, no room or member tallies and no build identity. Operators want a Prometheus-style endpoint, turned on by a `metrics_listen_address` setting and absent when the setting is unset, so they can graph and alert on these values. If the address is set but cannot be listened on, startup should fail loudly rather than run silently unobserved.

The Service base class now starts the packet processor and the heartbeat and inactive timers, and it reports through OuputStatistics at most once per interval. Nothing publishes values that an outside scraper can read. A global rtc::MetricRegistry is available with AddGauge, AddCounter and Remove, and there is a MetricsExporter that probably serves that registry. So the work is to register values and to start the exporter from Init, right after StartupPacketProcessor. I put this in Service rather than in each server so that build info, gateway links-up and gateway reconnects come for free. Each concrete server, such as SfuServer, then adds its own gauges through AddMetricGauge.

The hard part is lifetime. A gauge is a closure that runs on the exporter's thread, and it reads things like `this`, the rooms map under lock_, or the GatewayConnector pointer. If a server's members are destroyed while a scrape is in flight, that read touches freed memory. I therefore record each registration id in metric_ids_ and add RemoveMetrics(). Each derived server must call it first in its own destructor, because by the time ~Service runs, the derived maps are already gone. It must be called with no lock of the server's own held, since a gauge such as TallyMembers takes the read lock. It must also be idempotent, because ~Service calls it again and then resets the exporter before Shutdown. PacketDeliver does the same for its per-worker queue-depth gauge and dropped counter before its workers stop.

I also call PacketMetrics::Get() and ServiceMetrics::Get() eagerly so those counters appear on the first scrape at zero. A test should pin down four things. With no address configured, Init succeeds and metrics_exporter() is null. An address that cannot be listened on makes Init fail. After RemoveMetrics() no gauge closure is ever called. A second RemoveMetrics() is harmless.